The crawlview end-to-end comparison takes too long. It launches one crawlview process for each sampled scroll position, and it samples densely: every position over the first 60 and the last 40, then every seventh in between. The test suite should finish faster. Every scanline of a line must still be met across the sampled frames, and the frames must still show text.

Right now ComparePositions steps scroll one at a time while it is below 60 or above last − 40, and by 7 everywhere else. Here last is 28·lines + 28. Every step spawns crawlview with --raw and compares its output to the reference. That costs one process per frame, so runtime grows with the text length. The fine-grained per-position checking belongs in the crawl's own reference test, which probably compares the renderer against the reference at every position in-process. This tool test only has to show that the command-line path agrees. So I can sample far more sparsely. I'll step by 1 only while the first line comes in (scroll below 30) and while the last goes out (above last − 30), and by 25 in between. A line spans 27 scanlines, and 25 shares no factor with 27, so the sampled frames still land on every scanline in every row. I'm not reducing the stride arbitrarily.

With fewer frames, the guard EXPECT_GT(compared, 4 * lines) no longer holds for long texts. I'll relax it to compared > lines. The withText > compared / 2 check stays, so both sides drawing nothing still can't pass. The comment above the function should also be updated to match the new sampling and point to the crawl test.